Looking up datasets and variables on an opened study is not reliable when several threads share it. The dataset-ID table and each dataset's variable tables are built on first use inside const methods, so two threads can race to build them. Finding the dataset that holds a variable also walks every dataset in turn, which is slow for studies with many datasets. Lookups by dataset ID and by variable ID should be safe from any thread once the study is open, and fast. The existing errors for duplicate IDs and for names differing only by case must behave as before.

Today `TStudyImpl` keeps `MDatasetIDTable`, a `std::map`, plus a `MDatasetIDTableBuilt` flag. Both are mutable and are filled lazily by `BuildDatasetIDTable` from `GetDatasetIndex` and `ContainsDataset`. `ContainsVar` and `DatasetHoldingVar` loop over `MDatasets`, asking each one. Each dataset in turn builds its own tables lazily behind `MTablesBuilt`. `ReadDatasets` already gathers every dataset ID and variable ID into unordered sets to reject duplicates, then throws them away. The duplicate-ID work is already done at open, so I will keep the results in two members. `MDatasetIndexByID` maps dataset ID to index, and `MDatasetIndexByVarID` maps variable ID to dataset index. Both use the project's `Utils::THashMap` and are passed into `TDatasetImpl` in place of the sets. They are never changed after the constructor, so readers need no lock. The lazy builder and its flag go away.

One behaviour needs care. The old scan probably ran each visited dataset's case-insensitive name check as a side effect, up to the dataset that matched, or through all of them when nothing matched. To keep that, `CheckNamesThrough(Index)` runs `CheckNames` on datasets in index order up to the target. It records progress in an atomic count that only moves forward, through compare-exchange. Two threads may both call `CheckNames` on the same dataset, but that function does its work only once. If a check throws, the count is not advanced, so the next lookup raises the same refusal. A missing variable ID checks every dataset.

Tests should cover: concurrent `GetDataset`, `ContainsVar` and `ContainsDataset` calls; duplicate dataset and variable IDs still refused at open; a case-only name clash in a later dataset reported on lookup, and reported again on the next lookup; a lookup of an absent variable ID; and non-consecutive variable IDs.